Some entries in the Japanese message table run past the project's line-length limit. They disagree with the formatter and stand out next to entries that are already wrapped. The table should be brought to the formatter's layout. No message text should change, so what users see stays the same.

The Japanese resource table keeps a single long literal for IDS_ILLEGAL_DATE's second line and for the whole of IDS_SAME_HDD_WAIT. Both go past the column limit that the surrounding entries respect. IDS_RUN_LIMIT_WAIT is already split into adjacent literals, so splitting is the established style. I'll wrap these the way the formatter does. IDS_ILLEGAL_DATE gets split between "-52W, " and "-1D". IDS_SAME_HDD_WAIT moves its string onto its own line after the id. The English table and the ResId enum comment alignment are getting the same formatter pass, so the files stay consistent.

The main risk is changing the text by accident. Adjacent string literals concatenate at compile time, so the split must keep the trailing space after the comma. It must also not touch the \r\n escapes or the multibyte characters. A test, if one is wanted, should compare each affected entry's full string with its previous value for both languages. Checking IDS_ILLEGAL_DATE's "-52W, -1D" tail would catch a lost space.